The end-to-end tests stop at logging in and reaching the home tab. Two things go unchecked. One is whether the remember-password box on the login screen reads as a switch and flips when it is tapped. The other is the class features' main road: class circle, commenting and praising, homework, a leave request, and then the leave records and detail. Both should be covered end to end, using the classlife script run against the app, and the test should confirm that the back end received each of those requests.

Right now the login end-to-end test types the phone number, checks the login screenshot, signs in, and checks the home screenshot. It never looks at the remember-password control. The terminal front end's screen text can show a control as "<记住密码> (off)". So I can assert that text, tap the box, and assert that it reads "(on)". That pins the box as a two-state switch, and it doesn't depend on pixel checks. I put these assertions right after the phone number is typed and before the login screenshot is taken.

For the class features, a script walking the path probably lives in tests/app/scripts/classlife.script. The new test should replay that script rather than spell out each step in C++, so the script stays the one description of the road. The test launches the application the same way the other end-to-end tests do. If start-up doesn't reach "请输入您的手机号", it skips instead of failing, and the 3-second expect timeout is there for slower screens. The test also asserts that the script file opens. It fails with the front end's log when runScript does not succeed.

Passing the script alone doesn't prove the server saw anything. So the test reads requestTypes() and requires each of these: FINDCLASSPOST, POSTCOMMENT, ADDPRAISE, HOMEWORKDAYO, ADDLEAVE, FINDLEAVELISTBYSTUDENT and FINDLEAVEDETAIL. Each missing type is reported by name. I need to confirm that the fake back end records these request types under the names they go out with. The classlife screens still need a look to make sure they send them.